The firmware update screen mishandles the file the user picks. A URL that is not a local file produces an empty path, and the update still starts with it. A second pick made while an update is already running replaces the running procedure in the middle of flashing. Non-ASCII paths are also passed to the device procedure encoded as UTF-8, not in the file system's own encoding. Picking a file should never disturb a flash in progress, and an unusable choice should leave the tool cleanly cancelled.

Right now set_update_file_path writes url.toLocalFile() straight into the path and calls start_update. That method resets procedure_ and builds a new one through factory_, so a second answer while procedure_ exists destroys the live procedure mid-flash. I'll return early whenever procedure_ is set. For the empty path, toLocalFile gives an empty string for anything that is not a local file. If the screen is running, I show an "Error" prompt through prompt_ saying the file is not local, then set_work_state(canceled) so Cancel and leaving still work. This matches how the reset equalization screen now ends as cancelled when it has nothing to run. If the screen is not running, I ignore the answer.

The path also goes to procedure_inputs through toStdString, which is UTF-8. The low-level code probably opens it with the native encoding, so I pass QFile::encodeName(update_file_path_) and add the QFile include. Tests should cover three cases: a non-local URL ends cancelled with the prompt shown, a second pick during a running procedure leaves the factory uncalled, and a non-ASCII path arrives encoded.